When split refuses to start because one of the names it would write is unusable (the input itself is the manifest or a part, or a name is a device or directory), it prints only the error. When a part cannot be created later, it first prints "Splitting file: … into N parts." Both refusals should look the same to the user, so the announce line should come first here too.

At present, split checks every name in the set before it creates anything, so an older set stays intact, and it does this before it announces the split. A refusal at that stage prints only a blank line and "Error writing to file: NAME", with status 5. Once writing has begun, a failed part prints the announce line first. The user therefore sees two forms of output for what is, to them, the same failure. I don't want to loosen the check-before-create rule to make them match. Instead the announcement should come out as soon as the part count is known, ahead of the name checks. Opening the input, rejecting zero-length input and running out of memory still happen before that point and keep their bare messages, so those expectations stay as they are.

The count must be the real one. For "D.003", 500 bytes in 200-byte parts gives 3, and a short input with part size 1000 gives 1. In the shared cases, the input-as-manifest, input-as-part and input-as-later-part expectations need the announce line in front, with status 5 unchanged and the older files unchanged. The DOS device-name cases, the end-to-end refusals and the in-memory failure table probably need the same prefix.